When lyrlog publishes, its end-of-run summary gives only the acknowledged and waiting counts. It cannot say that the waiting count is unknown because the outbox never opened. It also says nothing about readings that were logged but never published because the outbox was full or failing, whether from this run or an earlier one. Operators need the summary to show both.

At present PublishSummaryText takes two plain numbers and fills IDS_LYRLOG_SUMMARY_PUBLISHED with them. When the outbox did not open, the caller still has to pass some value for waiting, and that value means nothing. Readings dropped because the outbox was full never appear at all. The recorder now tracks whether waiting is known, plus this run's and an earlier run's unpublished counts. I am grouping them into a PublishFigures struct so the signature does not keep growing, and I am making Waiting a std::optional. An empty Waiting puts IDS_LYRLOG_WAITING_UNKNOWN where the number would go, rather than a misleading zero.

After the published line I add at most one more line. If EarlierUnpublished is positive, I use the "earlier" string with both counts, even when this run's count is zero. Otherwise, if Unpublished is positive, I use the plain string. If neither is positive, there is no extra line. main has to fill the struct from the publisher's getters. Tests should pin down each of these cases, including the unknown-waiting text.